Test fakes are duplicated across the test sources. The transform thread tests and the main window tests each define their own transform that throws from Forward, and the window driver header carries a blocking transform. Collect these fakes in one shared place so every test uses the same ones and they don't drift apart.

The transform thread test file keeps a private ThrowingTransform in its anonymous namespace that always throws "broken tile" from Forward. The main window test has a near-identical copy that throws "tile exploded". The window driver header also holds a BlockingTransform built on a mutex and a condition variable. The two throwing copies differ only in their message, so I make one shared ThrowingTransform that takes the message in its constructor. That way each test keeps its own text, which its assertions probably depend on. I would rather do that than fix one message everywhere, which would mean changing expectations.

I put the fakes in a shared test header, TestTransforms.h, and include it here in place of the local class. The window driver header includes it instead of Transform.h and stops pulling in mutex and condition_variable. The main window test drops its copy and its stdexcept include. I should check that nothing else relied on those headers arriving through the driver. The tests should behave exactly as before. failureIsKeptForTheWindow should still see "broken tile" reported, and failingConversionReturnsPageToIdle should still see "tile exploded".